Several test and source files no longer match the project's formatting style, and this datum-table test is one of them. The long sqlite3 command passed to RunTool in the proj.db comparison test is wrapped in a way the formatter would not produce. The seven-element array of expected Helmert parameters is packed onto two lines where the formatter wants one element per line. Whitespace-only noise like this clutters later reviews and makes a format check fail. The wanted result is that the file matches the formatter's output exactly, with no change to what the test does or checks.

The test EveryRowAgreesWithProjDb runs sqlite3 against /usr/share/proj/proj.db through RunTool. The query joins helmert_transformation to unit_of_measure, converting translations, rotations and the scale difference with each unit's conv_factor, and it keeps only EPSG rows. For each shipped row it then compares our dx through ds against EPSG's values. The rotations are divided by kArcSecond and the scale is multiplied by 1e6, with a tolerance of 1e-6. All of that logic is correct. The only problem is layout: the RunTool call and the theirs array are not laid out the way the formatter now lays them out. The same pass touches other files too, for example include order, wrapped EXPECT_EQ calls, a chained ternary, and a wrapped RunTool override declaration, so this is clearly a tree-wide reformat.

For the RunTool call, the formatter keeps the first argument on the line with the call. It indents the continued string pieces under that argument and aligns &status with the start of the argument list. For theirs, the brace list does not fit in the column limit, so it falls back to one element per line, aligned after the opening brace. I won't hand-tune a different wrapping, such as building the query in a separate string variable first. The point is that a fresh run of the formatter leaves the file unchanged, and any manual layout would just be rewritten again.

The edge case to watch is the string literal. Adjacent literals are concatenated, so how they are split doesn't matter, but the text inside each piece must stay exact. That includes the single quotes around the db path and 'EPSG', the escaped double quotes, and the trailing spaces that keep SQL keywords separated. The order of the seven expected values must also stay exactly as it is. Index k lines up with ours, so swapping two entries would quietly compare the wrong parameters.

No new test is needed, since behaviour does not change. The existing test should still pass against proj.db, with the same compared count and the same per-parameter messages. Running the formatter in check mode over this file, and over the other reformatted files, should now report nothing.